Downloading dives from a Suunto Vyper has two problems. A dive whose answer had a packet fail its checksum is still stored, with a hole in its data. A dive shorter than one full packet cannot arrive through the self-built interface. Damaged dives should be discarded with a message so that a later download can fetch them again, and short dives should arrive correctly.

Today a packet that fails its CRC is only logged as "CRC Falsch". The payloads that do arrive are still appended, so ConvertProfileBuffer decodes and stores a dive with a gap in it. Once stored, the dive also blocks its own repair, because a later download finds the file and keeps it. I want a per-answer flag in VyperComm that is set on a bad checksum during dive download (DownloadState 2) and cleared in ResetRxState next to ProfileOverlong. ConvertProfileBuffer then discards the dive, counts a failed exchange and tells the user to retry.

The second problem is the echo. ApplyLengthRule always reads the length at RxBuffer[1], and TakeGoodPacket infers the echo only when ExpectedCount exceeds 35. For interface type 2 the three echoed bytes come first, so the length byte is misread and a short first packet has no echo to detect. Inferring the echo from the count cannot work once the length rule has shortened that count. So I'll record the echo explicitly: 3 for type 2, set in SendProfileCommand before sending. The length is read behind it, clamped and only once enough bytes are in, and the echo is cleared after the first packet. Tests should cover a CRC failure that discards the dive, and a sub-packet dive through interface type 2.